Several places build XML or HTML by hand, and each keeps its own private escaping routine. These copies disagree. Only one drops control characters that XML does not allow. Some leave single quotes alone, and the ones that do escape them use different entities. The result is that a user name or report title with an apostrophe or a stray control byte gives different, and sometimes invalid, output depending on where it ends up. We want one consistent rule everywhere: safe in element content and in either kind of quoted attribute, multibyte text untouched, and forbidden characters removed.

Right now the portal web service request builder has an Escaped helper, documented for double-quoted attributes. It turns & < > " into entities, writes ' as &apos;, and drops bytes below 0x20 other than tab, LF and CR. The portal server's Escaped, the web report site's Escape and the HTML report writer's Escape each handle & < > ". None of them drop control bytes. Only the report writer touches ', and it writes &#39;. So the stub portal server can emit an XML reply containing a raw control byte, and it and the web report site pass single quotes through unchanged.

I'll put one routine in the platform layer and have all four callers use it instead of their local copies. It will use &#39; for the apostrophe, because that works in both HTML and XML, while &apos; is not an HTML4 entity. The portal request's apostrophe encoding changes from &apos; to &#39;. Both are valid XML, so the receiving side should probably accept it, but that is worth checking. The routine must stay byte-wise, so that UTF-8 Chinese text passes through untouched. The test should pin down these cases:
- a mixed CJK string with quotes, an ampersand and angle brackets
- O'Neil becoming O&#39;Neil
- CR, LF and tab preserved
- 0x01 and 0x1f removed
- empty input giving empty output